When a job is taken up from the journal after an earlier run was interrupted, and the user then sends a fresh job from the editing page without continuing the old one, play still treats the old job as pending. It should start the new job instead. Also, if the user leaves the program during a job and that stops it, the run should be recorded as the user's stop, leaving nothing to take up. Checking whether an unfinished job exists should not read its whole records file.

JobRun currently connects only to the job buffer's changed signal on its controller. It has no way to know when Operations finishes loading a new job. So after takeUpJob() sets up a resume (with m_resumePending or m_resuming set), a later publish from the editing page leaves that state in place, and play goes on with the old job. It also doesn't react to Operations::linkClosed. Leaving the program mid-job stops the engraver through stopAndDisconnect, but the run never hears of it as a stop. Finally, unfinishedJob() reads the full records into a QByteArray it throws away, only to learn whether a job exists.

My plan is to connect to Operations::finishedLoad and call discardJob() when a resume is pending or in progress. The catch is that takeUpJob() itself publishes and calls finishedLoadProcess(), which probably emits finishedLoad and would discard the job it just took up. I guard that call with an m_publishing flag rather than by disconnecting and reconnecting around it. On linkClosed, if m_active, I report stopReported(false) as the user's stop. Both connections get undone in setController beside the buffer one.

For the journal, read() gets a defaulted records pointer. With a null pointer it returns after the size check and skips readAll, so unfinishedJob() can drop its buffer. Tests should cover three things. Take-up followed by a new publish should discard the old job. Take-up alone should keep the job. Closing the link while active should leave no job to take up.